The emulator's fault injection cannot imitate line noise that truncates a reply partway through. It also cannot aim a fault at a particular set-up record while the host writes the logger's configuration. I want a `cut` fault that drops the second half of a reply, and a `record:K` trigger that fires on the K-th set-up record. That lets the host's handling of mangled configuration writes be tested.

Today FaultSpec knows silence, garbage, ff, short-status, drop, slow and wrong-record. Its triggers are start, cmd, poll and page. FaultPlan counts commands in commands_ and status polls in polls_, and arms a fault when one of those counts or a page number matches k. Nothing counts SetupRecord commands, so I cannot say "the third record" except by working out its command index by hand. That index shifts whenever the host's sequence changes. I'll add a records_ counter that onCommand increments on SetupRecord. The Record trigger arms when the current command is a SetupRecord and records_ equals k, mirroring how Poll uses polls_. Like the other non-page triggers, k must be at least 1.

For the new kind, Cut, I'll add a `cut` flag to FaultDecision. The parser's name table and both error messages need the new words. Unlike short-status, cut applies to any reply. Whatever writes replies to the link must honour the flag by halving the line, and that code still needs a look. Tests should pin parsing of "cut@record:2", rejection of record:0, arming exactly on the second SetupRecord, and a halved reply.